When I rebuild the menu preview, it does not show the project's real start state. The tab and tree engines remember in browser storage which tab was chosen or which branches were opened, and the preview page keeps that storage from one rebuild to the next. After a few rebuilds, what I see depends on what I clicked earlier, not on my project. Each rebuild should start like a first visit. Reloading the same build should still keep what I did on that page. The shipped tab and tab-menu previews should also show one panel per content id and switch panels when a tab is clicked.

Today BuildPreview fills the preview template through assemblePreview, writes the page to the preview file and loads it. Every build lands at the same local file address. Session and local storage therefore carry over between builds. The engines write the open branches and the selected tab there, so a rebuild brings back the last visitor state instead of the start state the data describes. Nothing in the preview path ever clears that storage.

I could clear storage from the host side through the web engine profile. That would also wipe it on a plain reload, and reload is the one case where keeping state is right, because reloading the same build is a second visit. I can tie the clearing to the build instead. A small script runs first in the page and compares a stamp kept in sessionStorage with the build number. On a mismatch it clears both storages and writes the new stamp. BuildCount plus one is the number that identifies the coming build. The script sits in a try/catch so that a page where storage is unavailable still renders.

Where the script goes matters. It must run before the engine and data scripts, so it belongs right after the opening head tag. The head match has to ignore case, accept attributes, and not match header. When there is no head, the script goes at the very start. I insert it into the template before assemblePreview fills it. That way a "<head" inside the project's data cannot attract the script, and the placeholders are replaced as before.

One existing test has to change. buildPreview_keepsEngineAddresses… checks that the page begins with the two engine addresses. Its template has no head, so the script now comes first. The check should look at the text after the first closing script tag.

A rebuild test should give the data a counter in both storages and rebuild three times, expecting "1,1" each time. It should then trigger a reload and expect "2,2", with no dialog asked. A pure test of withFreshStorage should cover a plain head, an uppercase head with attributes, no head, and a header before a head. For each case it checks that the output begins with the expected prefix followed by the script, that the build stamp appears quoted, and that everything after the script is as long as the page minus that prefix. That size comparison shows nothing else was added or taken out.

I also want the shipped tab and tab-menu preview templates pinned for types 2 and 3. Most tests run against a stub engine. This one copies the real engine from the runtime folder for that type and feeds data whose items carry the content ids panel-overview and panel-specs. It expects the first panel shown, and after a click on the tab whose aria-controls names panel-specs, the second panel shown instead. Each panel's heading must read its label's text. The test must restore the stub, or remove the engine if none was there before, before it asserts anything. Other tests rely on the last type's engine being missing and on the rest being the stub, so a failed comparison must not leave the real engine behind.